When something goes wrong inside the shadow-text family of controls (ShadowText, ActiveText, ShadowButton, GraphicButton, and helpers such as darkerShade and the bevel drawers), the runtime error or trace does not say which routine or method was running or where it was called from. An example is a font name the control cannot take. Other parts of the runtime give that context, so these controls are hard to debug by comparison. Each of their routines and methods should show up in the call trace, with the caller's location where one is known. Existing callers must keep working unchanged.

Today the routines in this file are plain C++ functions. darkerShade, and ShadowText's Init, Create, Destroy, repaint, makePresSpace, shadowReference, SetCaption, setFontCompoundName, SetFont and Paint do their work with no record of being entered. The header says setFontCompoundName raises a runtime error when the font rejects a name. When that happens, the error carries no frame for the ShadowText method or for whoever called it. The sibling controls built on ShadowText, ActiveText, ShadowButton and GraphicButton, have the same gap.

The fix is to register a frame on entry to each routine. Free functions use QV_ROUTINE and methods use QV_METHOD. Each routine also takes an optional CallSite so the caller's location can be recorded. I default that parameter to CallSite() in the declarations, so every existing call, including the internal ones like repaint() inside SetCaption, still compiles and passes an empty site. I could put the macro in without the parameter everywhere, which is what I do for Paint. But for the ordinary entry points that would throw away the caller's location whenever a caller has one to give, so the parameter is worth it there.

Paint and Motion are the exceptions. They override virtuals that the event side calls with a fixed signature, so they get QV_METHOD with no call site. Init, Create and Destroy are also overrides, yet they do take a CallSite. That only works if QvpStatic's virtual declarations gain the same trailing parameter, so that base and derived signatures still match. I need to check and update those base declarations. Because default arguments on virtuals are chosen from the static type, every declaration should use the same default of CallSite() so the result does not depend on which type the call goes through.

The same pattern has to go through the related files. ActiveText, ShadowButton and GraphicButton each get the parameter on Init and Create, the buttons also on Hilite and GraphicButton also on SetGraphic, dropPicture and Destroy, plus the macro in their Motion and the buttons' Paint. The drawRoundBevel and drawRectBevel helpers get the routine macro. The callback that ActiveText::Create installs for focus loss is not a method frame, so it gets its own QV_CALLBACK label. The header changes for ShadowText must mirror the definitions exactly. Calls up to the base, such as QvpStatic::Init(args) and QvpStatic::Destroy(), keep relying on the default rather than passing our own site along.

While touching repaint I fold the early return into a single condition: Paint() runs only if the control is not destroyed. The behaviour is the same as before. The early returns elsewhere, such as makePresSpace bailing out when a presentation space already exists or the window is not created, and Paint returning when IsAuto is set, are untouched. The frame is opened before those checks, so an early exit still shows up in a trace.

A test should confirm three things. First, a bad name passed to setFontCompoundName raises an error whose trace includes the ShadowText setFontCompoundName frame. Second, darkerShade still returns nullopt for a value that is not a packed RGB colour. Third, Destroy before Create and a repeated Destroy stay harmless. It should also check that SetCaption on a destroyed control does not paint, and that the default-argument calls compile and behave as they did before.